WMA tag edits still have a second way in. Besides the entry point that writes through a file already opened and locked for the edit, the WMA info object keeps a path-only Update() that writes the file by name on its own. MP3 edits and the rest of the editing code already go through the opened and locked file. I want the path-only WMA update gone, so that every WMA edit is made the same way as every other tag edit. The WMA tests should then exercise that single way, so their results match what a real edit does.

Right now ovWMAInfo has two Update overloads. The no-argument one checks Loaded(), computes changedFields(), and hands path_ to wma::writeTags. The other one does the same checks but hands writeTags an files::EditedFile that the caller opened. The two bodies differ only in what they pass on. The path overload is the odd one out: it never takes the lock, and it never goes through the descriptor that the rest of the editing code treats as the file being edited. Two routes into the same writer is also how they drift apart. The "nothing was changed" comment already sits only on the path version.

I'll delete the no-argument Update and move the comment onto the EditedFile overload. Its early returns stay the same: "no WMA file loaded" when nothing is loaded, and a plain success when changedFields() is zero, so an edit that changes nothing still writes nothing. I could have kept the path overload as a thin wrapper that builds an EditedFile internally. That would keep a second public door open, and it would hide the open-and-lock step inside the info object instead of leaving it with the caller, where every other edit does it. Removing it makes the call sites say what actually happens.

Every WMA test that calls info.Update() now needs an EditedFile. Repeating that in each test would be noisy, so each test file that calls it gets a small local helper, update(info). The helper builds an EditedFile from info.WMAFile(). If the file opened, it calls Update(file). If not, it returns file.result(false), so the failure carries EditedFile's own reason. The MP3 tests get a matching updateID3 helper for UpdateID3. That one passes the file straight through, because the "no MP3 file loaded" check is expected to come from UpdateID3 itself. Both test files need the EditedFile header included.

The edge cases are in the failure tests. In RefusedFilesLeaveTheObjectEmpty the path is missing, so EditedFile won't open and the helper returns the refusal before Update is ever reached. The assertion only expects false, so that still holds, but the reason text now comes from EditedFile rather than from the WMA object. In UpdateOfABrokenFileKeepsIt the file loads but the write fails. The test requires the bytes unchanged and exactly one entry in the directory, counting hidden files. That pins down that a failed edit through EditedFile leaves no journal or temporary file behind.

UpdateKeepsLinksOwnerAndMode loads through the alias when it is a symlink, and through the file itself otherwise, and expects the link count and mode kept. With EditedFile now opening that path, this test is where any difference in how the locked route treats links or modes would show up, so I need to watch it. Callers outside the tests that still use the no-argument Update will stop compiling. I still need to search for any and move them onto an opened EditedFile.

The tests themselves don't need new assertions. Their job is now to prove that the locked route does everything the path route did. That means Update writing what mutagen reads back, every copy of an edited attribute set while other attributes stay in their objects, the album artist never written, and the right forms for track text and numbers. It also covers the sameBytes case, where an edit that lands on the value already there leaves the file byte-for-byte unchanged.